When a trader edits an indicator parameter's value in the indicator config dialog, the value should be checked against the same rules INPUT applies at runtime. Only a plain whole number inside that parameter's own minimum and maximum should be accepted. Anything else is refused with a clear reason, so a saved value never reads back differently from what the engine will use.

At the moment, TGS::Input turns each INPUT argument into an integer with a local lambda. The lambda parses the text as a decimal with ParseDecimal, truncates it with SafeTrunc, and clamps the result to the int32 range. A text that is not a number gives 0. The value check in the config dialog needs to read bounds exactly the way the engine does. If I copied that lambda into the dialog code, the two copies could drift apart. So I am lifting it into a shared InputInteger next to ParseDecimal and calling it from both places. Behaviour in TGS::Input does not change: the same four arguments go through the same parse, truncate and clamp.

On the dialog side, the value check reads the stored bounds through this helper after dropping spaces and tabs, since the compiler drops blanks too. A test should pin down several cases. Non-integer values like "5)" and "TECHNAME" must be refused with a message that names the reason. Line breaks in a value must still be refused. A bound stored with a blank must not block a valid value. The existing tests need updating: their range of 1 to 2 makes 4 and 6 invalid, so the range has to widen to 1 to 9.